When the database connection is lost, any grid showing a dataset opened earlier goes blank: its cells read as empty because rows were kept in the driver's cursor, and that cursor belonged to the old connection. Data already fetched should stay visible after a reconnect.

Right now Dataset::open runs the query with a scrollable cursor. It counts rows with last() and keeps the QSqlQuery in cursor_, so row() copies a row out only when it is first needed. When Database::open reconnects, generation_ goes up and the old cursor becomes useless. row() then throws ConnectionLost, and cell() swallows the error and returns an empty QVariant. That is why a grid over an older query shows blank cells. The lazy loading is the cause, so I would rather read every row at open time than keep patching cursor lifetimes. The forward-only branch already worked this way. With that, cursor_, loaded_, unloaded_, generation_, Database::generation() and fetchAll() can all go.

open() will pass true where it used to pass false, which probably requests a forward-only query. It will try fetchAllRows from the ODBC fetch helper first and fall back to a plain next()/value() loop. A DbError raised during the read has to clear rows_ and be rethrown carrying sql_. row() becomes a plain index, and cell() no longer needs its try/catch. Whoever calls fetchAll() still needs a look. The lost-connection test should show that a dataset opened earlier keeps recordCount 1 and that cell(0,0) still reads 1.